`gqtool duplicates` only lists duplicate groups. It cannot say which copy in a group is worth keeping, and it cannot clear out the rest, so anyone cleaning a collection from a script has to sort each group out by hand. I want the command to mark one copy per group by a chosen rule: largest, newest, oldest or first folder. It should also keep every copy that lies under a named reference folder. It should then be able to move the dropped copies to the desktop trash or into another folder, and offer a dry run. The plain listing should optionally show size, dimensions and file time. Files must never be deleted, and the database has to stay in step with the files on disk.

At the moment RunDuplicatesCommand does everything in one body: it parses the options, prepares the search, runs it with a progress line and Ctrl-C handling, and prints the groups. Groups is a vector of vectors of const ImageRecord pointers. JsonMember and CsvMember each call FactsOf for every record while printing, and plain output is just the path. Nothing records a decision about a member, so nothing can act on one. The need is new behaviour: marking keepers, disposing of the other copies, and showing details.

To support this I make each group member a small Member holding the mutable record pointer, its FileFacts and a keep flag. GroupsOf stats each file once. The printers and the keep rules then read the same facts, and the "newest"/"oldest" rules compare numbers, so FileFacts gains the raw st_mtime as seconds. Comparing the formatted time string would also work, but the number is plainer. The pointer becomes non-const because removing a disposed record from the database needs it.

MarkKeepers gives the reference folder priority. Any member whose path starts with the reference plus "/" is kept, and if a group has such a member the rule is ignored. The trailing slash stops "ref" from also matching "ref2". A group without a reference member goes to the rule, and only existing files are candidates, so a missing file is never chosen as the keeper. With no rule, or no existing file, every copy stays. For "largest", Better compares pixel counts as int64 to avoid overflow, then byte size. For "first-folder" it compares the pair (folder, path), so ties are broken deterministically. For newest and oldest, the first member with the extreme time wins because the comparison is strict. The reference and --move-to paths go through AbsolutePath so prefix matching works against the database's absolute paths.

Disposal only touches members that are not kept and still exist. The move itself uses the trash and move helpers from FileDisposal, which probably only rename; I still need to check how they report a cross-device failure. A failed move is reported and sets failed, but the loop goes on. Only moved files have their records removed, and the database is flushed once at the end if anything changed. Disposal runs after printing and only when the search finished, so an interrupted search moves nothing and still exits with kExitInterrupted. Dry run reports on err and returns false, so no record is removed and the database is not saved.

Parsing grows enough to move into ParseDuplicatesRequest with a DuplicatesRequest struct, and the search loop moves into SearchDuplicates. That keeps the command function short. Some option combinations are rejected with exit 2 and an explanatory line: disposing without --keep or --reference, --trash together with --move-to, and --dry-run without either. The CSV gains a keep column, left empty when nothing is marked. JSON gains "keep" only when marked. Plain lines gain a keep/drop prefix when marked and, with --details, tab-separated size (or "missing"), WIDTHxHEIGHT and time. The help text in the command table has to describe all of this.

A test should build a reference copy and a byte-identical copy with an awkward name, plus two encodings of one picture that differ in size. It should check that a dry run with --details prints keep/drop lines and changes neither the files nor the database bytes. It should check that --trash writes a correctly percent-encoded trashinfo, removes the dropped copies, keeps the reference, and clears the records so a rerun finds nothing. It should also cover --move-to with first-folder.